When a model's submesh names a material that no material file provides, or a material names a texture that no texture file provides, the content manager quietly leaves the reference null. Nobody is told, so a missing material or texture only shows up later as something wrong on screen. The content observer should get an error for each such gap, naming the user and the missing name. Each gap should be reported once per user. Names that are empty, and names whose file exists but failed to load, should raise no new error, because that load is already reported.

Today resolveReferences walks every geometry's submeshes and assigns s->material from findMaterial(s->materialName). For each material it then assigns the diffuse, opacity, bump and light maps from findTexture. When a lookup fails, the pointer is simply left null and the observer hears nothing. Load failures are already reported: a torn .mat or a broken .png produces "could not load …" errors. A name that points at nothing at all, however, is invisible. That gap is the cause, and it sits in resolveReferences.

I'd keep the reporting inside resolveReferences. That is where each name meets its registry. What decides between "absent" and "failed to load" is whether the key exists in materials_ or textures_ at all, so I check registry.count(name) and not the result of findMaterial or findTexture. A failed load probably leaves a null entry under that key, which findX would also return as null, and that entry must not be reported twice. Empty names mean "none" and are skipped. If there is no observer, nothing is reported. Duplicates go through a std::set of the finished message strings. Because the message carries the user's key, the same missing name from two geometries is reported twice, but from two submeshes of one geometry it is reported once. I'll make the four texture maps a table of member pointers so the lookup and the report can't drift apart. A small generic lambda serves both registries.

Edge cases I want the test to cover:
- a name repeated within one mesh, and across meshes of the same geometry;
- the same name used by a different geometry;
- an empty material name;
- a material whose file is torn, and a texture whose file is broken;
- environmentMapName, which resolveReferences doesn't look up today and so shouldn't be reported either.

The test should collect only the "error " events, sort them, and compare them to an exact list. It should also confirm that resolution still happens: the diffuse map is set and the bump map is null. Finally it should check that "finish" is still the last event, so the new errors come before the scan ends.